Binding a text parameter currently walks the text twice: once to convert it to UTF-8 and once more over the resulting bytes to look for a NUL, which decides whether the text is passed as terminated or with an explicit length. Most bound texts are short plain ASCII, and statements are re-run many times, so the second pass is wasted work on a hot path. I want that extra scan dropped for the common case. A text that does contain a NUL, whether among plain letters or among non-ASCII letters, must still come back whole and not cut off at the NUL.

Today `encodeUtf8` copies UTF-16 units below 0x80 straight into the reused `bytes` buffer. At the first unit that is not ASCII it resizes to three bytes per unit and runs a stateless `QStringEncoder`, or falls back to `toUtf8()` when there is a lone surrogate. After that, `bindText` runs `memchr` over the whole buffer to decide between passing -1, so SQLite measures up to the terminator QByteArray keeps, and passing the explicit size. For pure ASCII, the copy loop has already looked at every unit, so the `memchr` only repeats what was just seen.

My plan is to have the ASCII loop also stop at a zero unit and have `encodeUtf8` return whether the bytes are free of NUL. When the loop reaches the end, the answer is true and no scan is needed. When it stops early, at non-ASCII or at a NUL, the encoder path runs as before, and only then do I do the `memchr`, on either the encoder output or the `toUtf8()` result. I considered keeping a "seen NUL" flag inside the loop and carrying on, but sending the rare NUL case down the general path keeps the fast loop to one extra comparison and leaves a single place that decides. UTF-8 encodes U+0000 as a single 0x00 byte, so the later `memchr` still finds it. An empty text ends the loop at once and is bound as terminated, which matches what the old `memchr` over zero bytes gave. The lone-surrogate case still gets '?' and is still checked.

`bindText` then uses the return value instead of its own scan, and its comment stays accurate. The test should pin down both routes to a NUL. One is a NUL among plain letters, where the fast loop stops at the NUL and hands over to the encoder. The other is a NUL among non-ASCII letters, where the encoder path finds it. Both must read back equal to the original text and not be truncated. The existing lone-surrogate expectation of "a?b" should keep passing.